A transcript update from a session that was replaced or stopped can still reach the window, because ownership of the transcript goes only by session count. A start that another start or an end overtakes must not write lines into the transcript a newer session shows. The test helper that drives transcript updates has to follow that rule too.

Right now apply_transcript decides whether to write by comparing session_count to the number passed in. A session that has been superseded or stopped can carry the same number, so its late lines pass that check. The fix is to have each start take a SessionGeneration under the state lock, and to have apply_transcript consult owns_transcript with that generation. I am not widening the count check, because the generation also covers a start cut short by an end before it got a new count.

In this test fixture, Core sets session_count to 1. With the new rule that is not enough for lines to land. So, inside the same lock, it also calls take_transcript with the current session_generation. run then passes a default SessionGeneration{} to apply_transcript, which is probably the generation a fresh state starts at; that still needs a check against the state's default. The session tests' prepared_by_hand needs the same take_transcript step. A test should show that stale-generation lines are dropped.